The table's master-detail link applies its range to the cursor on its own, with private bookkeeping. It does not go through the key buffers that the set-key state and the table's range methods use. The two paths can disagree: a link range and a range set by hand can overwrite or cancel each other unnoticed, and switching index leaves stale state behind. I want the master link to use the same key-buffer range machinery as everything else, so that detail ranges, manual ranges and index changes behave consistently.

Right now ApplyMasterRange does the whole job itself. It checks the master field count against KeyFieldNumbers and raises SFieldIndexOutOfRange if there are too many. It clears a record image and writes each master value into the key fields through the editor, using VariantToEngineValue and the table's locale. It compares the result with appliedRange_ and appliedCount_ to skip a redundant apply, then calls cursor_->SetRange with the same image as both start and end. MasterDisabled also talks to the cursor directly: it checks browse mode, updates the position, cancels the range, clears the bookkeeping and resyncs. ApplyIndex just clears appliedRange_. That private image lives beside the key buffers, so neither path knows what the other has applied.

I will have ApplyMasterRange gather the master values and hand them to SetLinkRanges. It will then return whatever ApplyKeyRange reports, so the "did the range change" answer that MasterChanged relies on comes from one place. MasterDisabled becomes CancelRange when the table is active. I still need to confirm that SetLinkRanges keeps the too-many-fields error. I also need to confirm that CancelRange does nothing when no range is active and otherwise does the browse-mode check, position update and resync that the old code did. appliedRange_ and appliedCount_ go away from the header.

After an index switch, ComputeBufferLayout changes the layout, and the cursor has already dropped its range. So I rebuild the key buffers with InitKeyBuffers instead of clearing an image, and then reapply the master range. Tests should cover these cases: the detail shows only matching rows, and a master scroll reapplies the range. Reapplying an identical master key should be a no-op. Disabling the link should restore all rows. An index change with an active link should reapply the range, and too many master fields should still raise the error.